Converting each float sample to 16-bit PCM calls into libm to round, and this runs for every sample of a recording. It should be cheaper, but the output must not change at all. It must still scale by 32767, round half away from zero, limit to −32768..32767, and send NaN to −32768. A test should prove the faster conversion agrees with today's round-then-limit behaviour for every kind of input.

Today float_to_i16 multiplies by 32767, calls std::round, then clamps. A NaN fails the lower comparison and becomes −32768. I want to drop the libm call. I will clamp first, then truncate to int, compare the leftover fraction against ±0.5 and step away from zero. Inside the clamped range the product is at most 2^15 in magnitude, so truncation and the subtraction y − i are both exact in float, and the half test is exact too. I am avoiding the shortcut of adding 0.5 and truncating, because that probably misrounds values just under a half step. lrint is out as well, since it rounds half to even. NaN must still fail the first test, and infinities must land on the limits. The WAV writer's per-sample path is also getting a cheaper common case, but that is separate from this conversion.

The test should keep the old formula as a reference lambda and require exact equality with it. It has to probe the hard spots: every half step k + 0.5 for k from −32800 to 32800, which runs past both limits, checking four floats below and four above each one with nextafter. It also needs a broad sweep with a fixed stride over all 32-bit patterns, read through memcpy, so that both signs, huge and tiny magnitudes, infinities and NaNs are covered. That needs <cstring>. A final count check guards against the loops quietly doing nothing.